When the daemon cannot finish writing meta.json, a pin or unpin always answers as refused and rolls memory back. If only the directory sync after the rename failed, the file a restart reads already has the new state, so memory and disk disagree at the next start. Pin-limit refusals also use the "internal" error code, so clients cannot tell "nothing changed" from "done but not durable". Separately, content that a client stores again while another holds it is collected at once when the last hold goes, before the storing client can pin it. All three need fixing.

Today `Daemon::pin` updates `meta_` under `mu_`, takes a snapshot and calls `store_.save_meta`. On any failure it restores the previous pin entry, or erases it, puts the hash back into `released_` if it was there, and answers with the error. `on(Unpin)` works on a copy called `next` and returns the error without touching `meta_`. `save_meta` hands everything to `file_io::replace_file`, so the caller cannot tell a failed write or rename, where the old file is still in place, from a failed `fsync_dir` after the rename, where the new file is in place and only durability is in doubt. In the second case the rollback makes memory contradict what the next start will read.

First I split `Store::save_meta` into its steps: a unique temp sibling, `write_new_synced`, `rename`, then `fsync_dir`. An optional `bool* in_place` is set only when the rename succeeded and the directory sync failed. It defaults to nullptr, so other callers keep working. For a pin with `in_place`, I keep memory as it is and answer with `ErrorCode::Internal` and a message saying the pin is held but a machine crash may undo it. For an unpin with `in_place`, I apply `next` and answer Done, with a WARN on stderr. If that unpin were answered as refused, its client would go on listing a hold that the next start no longer has. The worst outcome either way is content kept that nobody lists, which is better than a hold a client counts on but the disk lacks. I considered rolling back the file itself, but a second write on a failing disk is no more trustworthy than the first.

For clients to read this, `Internal` has to mean only "done, not vouched for". So the two limit refusals, `kMaxPins` and `kMaxHolds`, switch to `InvalidArgument`. I also document this rule above `code_of`, so that no future refusal falls back to Internal.

The collection problem: `put_content` already erases the hash from `released_`, which covers a store that comes after the unpin. But a store made while the content is still pinned is forgotten, and the last unpin puts the hash into `released_`. The next gc then skips `kGcGrace` and collects content that another client just stored and is about to pin. I add `stored_while_pinned_`. `put_content` gains a `by_client` flag: it is true from Add and Put, and false from `fetch_from`, because content fetched for a pin is not a client's store. When the flag is set and the hash is pinned, the hash is recorded. On the last unpin the entry is erased, and if one was there the hash does not join `released_`.

Edge cases: when a pin rollback erases a new entry, it also erases the `stored_while_pinned_` entry, so nothing is left for a hash that is no longer pinned. When the rollback restores an earlier entry, the hash is still pinned and the record stays. The set holds at most one entry per pin, and entries go away with the last hold, so `kMaxPins` bounds it. A non-last unpin leaves the entry in place.

Tests should check two things. First, content stored before or after the last unpin survives the gc that follows and can then be pinned. Second, with the directory sync forced to fail, a pin answers Internal yet is held, and is still held after a restart. In the same setup an unpin answers Done and really lets go. The limit refusals should also be checked to come back as InvalidArgument.